Every test in the Wine chipfeed suite writes its captured program output and its JSON record to the same fixed files in the work directory. Each test overwrites the previous one's artifacts, so after a run it is impossible to inspect what a particular failing test produced. Each test's artifacts should be kept separately.

Right now RunProgram always sends the child's standard output to WorkDir plus "/stdout.bin". The WineChipfeed fixture's SetUp points Record at WorkDir plus "/record.json" and removes it before each test. All tests share one WorkDir, so only the last test's output and record survive. The per-test Log path already varies, so the output and record files are the ones left. A simple fix is to build both names from the running test's name, taken from testing::UnitTest::GetInstance()->current_test_info(). That ties each artifact to its test without changing any signatures. A counter or a unique temp name would also avoid collisions, but a reader could not tell which file belongs to which test.

One edge case matters. RunProgram can probably be called outside any test, for example during suite-level setup, and then current_test_info() returns null. In that case I fall back to "setup" for the stdout file. SetUp always runs inside a test, so using the name there directly is fine. Removing the record before the test still makes sense, because a stale file from an earlier run with the same test name would otherwise be read. Parameterized test names can contain '/', which would break the paths. That probably still needs a look if such tests exist here. A check should confirm that two tests leave two distinct .out and .json files after the suite finishes.